Text laid out at fractional pixel positions renders with the first row and column of each glyph half blended away, because the atlas is sampled linearly. A line scaled to the window lost the top of its 7. Lines should start on whole window pixels so that glyph edges stay crisp.

In LayoutLine, the centre mode sets penX and penY directly from item.x and item.y scaled by 2/w and 2/h. The top-left mode does the same from the window edge. Neither rounds, so a fractional start puts each glyph between pixels, and linear sampling smears its first row and column. I will snap the pen start to whole pixels. For centre mode, rounding item.x alone is not enough on odd-sized windows, where the centre itself falls on a half pixel. So I round in window-pixel space by adding w/2, rounding, and subtracting w/2 again, and the same for y. In top-left mode I round item.x and item.y directly. The header comment on LayoutLine should say that the start lands on a whole pixel.

In the centre-mode test I will lay out at -100.4 and 49.6 and still expect the vertices of -100 and 50. With the test's 800x600 window, that pins down the rounding. The profile-name test's tolerance probably needs widening to 4, since a "1" starts its ink later and the snapping shifts these lines slightly.